The sources are formatted inconsistently with the narrower line width and layout style the project now wants. Some lines run long, short functions sit on one line, and switch cases are packed onto single lines. Reformat the code to the agreed style so that it reads the same everywhere and a format check can pass, without changing any behaviour.

In DrawingSurface::scale, the assignment to m_scale puts the UserScale initialiser on the same line as `m_scale =`. That line is longer than the new column limit, so the formatter breaks after the `=` and indents the braced initialiser on its own lines. Each coordinate is still narrowed to float and widened back to double, m_scalePending is still set and m_revision is still bumped. Only whitespace moves. I reflow this file rather than hand-wrapping it in some other way, because the point is to match the formatter's output exactly, so a format check agrees with the tree.

The same pass touches other files. One-line function bodies get expanded, case labels go onto their own lines, and long printf calls, counters and conditions are re-wrapped. Since nothing is meant to change semantically, no new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter again should give no further edits.